Distributing from the main window ties the window up until the run ends, and nothing stops another program from distributing into the same game folder or saving its catalogue there at the same time. The run should go on in the background while the window stays responsive, with the folder held for the whole run. Edits to the list and a second distribution must be turned away while a run is going. At the end the user should see the missing-encoder notice when it applies and a summary that flags a cancelled run or a failed sound. A cancelled run must not save the catalogue. The sound check should also know the program and game folders.

Today Form1::distribute fills in DistributionOptions and calls Distribute directly, handing it the UI, progress and runner services plus a callback that saves the catalogue to the folder. The run happens inside that call, so the window is tied up until it returns. Nothing holds the game folder for the length of the run, so another program can write there meanwhile. The distribution side is also changing: it will remove a stale SOUND<n> file only when, among other things, the number left a catalogue that was read whole. So it needs to be told, through options.catalogueWhole taken from m_session.isWholeCatalogueOf(folder), whether the session has the whole catalogue of this folder.

I am splitting the run in two. distribute refuses if a job is already running, locks the folder through m_session.lockFolder, and on failure shows the lock's description with an exclamation icon and stops. Otherwise it remembers the folder in m_distributionFolder, starts m_job and starts a cancel-poll timer. A new slot, distributed, takes the DistributionResult. It stops the timer, closes the progress window, reports a missing encoder, then shows the summary with an exclamation icon when the run was cancelled or a sound failed. It saves the catalogue only if the run was not cancelled, unlocks the folder and emits distributionFinished. I keep the lock in the session and not inside the job so that the catalogue save happens while the lock is still held.

Edge cases: if the window closes during a run, the summary is probably shown on that path and m_distributionFolder is cleared, so distributed must return early when the folder is empty. The same guard, refusedWhileDistributing, has to sit in every command that changes the list, not only distribute. The other handlers still need a look to make sure each one calls it. checkSounds now passes programFolder and gameFolder, probably so the check can find the encoder and the game files the same way distribution does.

A test should cover several things. A second distribute during a run is refused with the status message. A lock failure starts no job. A cancelled run leaves the catalogue unsaved and still releases the lock. distributionFinished fires exactly once. The icon depends on cancelled and soundFailed.